A view whose text matches in both databases but is hidden in only one now counts as different. The sync script should not drop and recreate it, because that changes nothing. Instead it should say whether to hide or show the view in Access, and still rewrite any view whose text differs.

The comparison now marks a view or query Different when its hidden flag differs on the two sides, even if the definitions match. In the script builder, an entry that is not a table and has both sides would probably go on to be dropped and created again. No SQL statement sets the hidden flag, though, so that pair of steps would leave the secondary exactly as it was. Before the table branch that calls alter, I add a check: both sides are views, the definitions are equal, and the hidden flags differ. In that case I attach an AccessOnly note saying "hide" or "show" based on the source's flag, and return without any steps.

The check needs equal definitions, so a view whose text also changed still goes to the drop/create path. Hidden queries are left out here, because their text already says so. A test should use three views: one hidden on the primary, one hidden on the secondary, and one whose text differs. It should check that only the changed view gets drop and create steps, and that the other two get the exact note texts with the AccessOnly cause.